The launch window's tray menu is only prepared while the window is hidden, so once the window is shown its menu never gets readied. Preparing should happen either way, and a column the user can already see must stay exactly as it is, fully opaque and on screen.

Today LaunchWindow::PrepareRoot calls tray->menu->Prepare() only when !shown. That guard probably exists because Prepare readies a column's items at alpha 0, which would make a visible column vanish. The cleaner fix is to drop the guard from the caller and rely on Prepare itself leaving a shown column alone. Keeping the guard spreads the rule across every caller and still blocks the columns that are not shown. The existing test comment already says a shown column is left alone. I still need to check that Prepare honours this for the frame alpha, and not just for position.

The current test is too weak to catch the real failure. It compares item(1)'s position before and after a second Prepare() and checks IsShown(). An item readied at alpha 0 keeps its position and still counts as shown. So the assertions should check what the user would see: item(1)->GetFrame()->alpha stays 255 and probe.IsOnScreen(item(1)) stays true after Prepare runs on the shown menu. The earlier part of the test stays as it is: it checks that Prepare readies the items without showing them.